Under a Windows high-contrast theme, the flat speed buttons keep their full-colour glyphs on the plain button face. The button under the mouse looks no different except for its thin frame. A disabled glyph is only half-faded into the face. The result is hard to read and ignores the user's chosen scheme. In high contrast, the hovered speed button should stand on the scheme's highlight colour, with its caption in the highlight text colour. Each state's glyph (normal, hot, disabled) should be drawn in the ink of that state's text. Outside high contrast, nothing should change.

Today DrawOwnerButton always fills the item rectangle with COLOR_BTNFACE. It draws a sunken edge when pressed and a hover frame when the button is hot and not disabled. It then draws the single glyph from ImagesOf(DataOf(form), *control). A disabled glyph is drawn with ILD_BLEND50 against the face colour. The caption is drawn in COLOR_GRAYTEXT when disabled and COLOR_BTNTEXT otherwise. None of this responds to high contrast: the glyph is the coloured bitmap, and a hot button is marked only by its frame.

Other parts of the code can now give one glyph per state. When high contrast is on, LoadSpeedButtonGlyphs loads an inked image list for each GlyphState. When it is off, only the normal glyph exists, because the other states get nullptr. So I don't need a separate high-contrast query in the draw routine. I work out the state (Disabled if disabled, else Hot if hot, else Normal) and ask ImagesOf for that state's list. For the hot and disabled states, a non-null result means we are in high contrast. That keeps the drawing in line with whatever glyphs were actually loaded. Calling HighContrastOn here could disagree with stale loaded images until the next reload. When the state list is missing, I fall back to the plain ImagesOf glyph, which is today's behaviour.

"Highlighted" means the state is Hot and a state glyph exists. In that case the face is filled with COLOR_HIGHLIGHT instead of COLOR_BTNFACE, and the caption uses COLOR_HIGHLIGHTTEXT. The disabled caption still takes COLOR_GRAYTEXT first. That ordering never conflicts, because a disabled button is never in the Hot state. The pressed state is not its own glyph state, so a pressed button under the mouse stays Hot. It gets the highlight fill plus the sunken edge, which seems right. The fill now has to come after the state is known, so it moves below the flag computations.

Fading needs care. An inked disabled glyph is already in the gray-text colour, and blending it to 50% again would wash it out against a high-contrast face. So the blend applies only when disabled and no state glyph exists. The blend colour passed to ImageList_DrawEx stays COLOR_BTNFACE. That is fine because fading only happens outside high contrast, where the face is never highlighted. The header comment and the glyph comment need updating to describe the high-contrast behaviour.

A test should check both modes. With no state glyphs, a button should be drawn as before: button-face fill, blended disabled glyph, and the old text colours. With state glyphs present, a hot button should get a highlight fill, the hot glyph and highlight text. A disabled button should get the disabled glyph unblended with gray text. A normal button should get the button face and the normal-state glyph. The toolbar's custom draw and the reload of images when the scheme changes are handled elsewhere. Whether WM_SYSCOLORCHANGE or the theme-change notification triggers LoadImages probably still needs checking.